The session store's in-memory state (the app data, the credential map and the vault key) is open fields that any caller can read and also assign to. That lets code change what memory holds without going through the store's one write path. It also undercuts the store's new refusals to save, which apply when a file could not be read or an earlier change was left unfinished. The store's state should be readable but not writable from outside. Native export and import should keep working exactly as they do now, with the same output, merge behaviour and counts.

In this file, `export_native` and `import_native` reach straight into the store. Export passes `s.credential_map` and `*s.vault_key` to `carry_forward_credentials` and copies sessions, folders and saved commands out of `s.app_data`. Import encrypts each opened credential under `*s.vault_key`. It seeds the `StoreChange` with copies of `s.app_data` and `s.credential_map`. After the merge it walks the tail of `s.app_data.sessions` to count added password sessions that got no credential. The store is moving its state behind trailing-underscore members with read-only accessors, so these direct reads no longer compile, and every use has to become a call: `s.app_data()`, `s.credential_map()`, `s.vault_key()`.

I only switch reads to accessors and leave the logic alone. This code never assigns to the store's members; its changes already go through a `StoreChange` built from copies. So there is nothing to rework into the write path. Making the accessors return const references keeps the copies into `change.data` and `change.credentials` as cheap as before.

The counting loop needs care. `first_added` is `s.app_data().sessions.size()` minus `merged.sessions_added`, and the loop reads up to the current size. That only works if memory already holds the merged sessions when the loop runs, which is probably true because the change is committed and switched in between the merge and the loop. I should confirm that still holds after the store's rework, especially now that commit can refuse for unread files or an unfinished change.

Tests should cover two things. An export followed by an import should keep sessions, folders, saved commands and credentials intact. An imported password session without a carried credential should still raise `without_password` by one.